Several lines in the keychain tests and in the private-keyring test support header run past the project's column limit. They include the secret-tool shell command in tool_store, the search call in item_count, the two set_key error assertions in the locked-keyring test, and the backslash-continued PLUMASET_USE_PRIVATE_KEYRING macro. The formatter flags these files, which clutters format checks and review diffs. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change to what any test does or checks.

In the keychain test file, tool_store passes a long argument vector to support::run_child. The vector holds "-c", a shell pipeline that pipes the value into secret-tool store, then "sh", the value and the account. item_count calls run_child on /usr/bin/secret-tool with a search argument list that is also long. In ZLockedKeyringIsAnErrorNotAnAbsentKey, two EXPECT_EQ lines compare set_key errors against the Chinese message "无法更新系统凭据库中的 Gateway Key". All of these overflow the line width. In the support header, the PLUMASET_USE_PRIVATE_KEYRING macro pads its continuation backslashes out to a column wider than the formatter wants.

I plan to reflow these lines the way the formatter does, not hand-tune them. That means breaking the run_child braced list after "/bin/sh" so each element group sits on its own line, and putting the item_count call on a line after "const auto r =". The long expected string moves to a continuation line. The macro backslashes get re-aligned to the narrower column. Doing it by hand in some other style would just get flagged again on the next format run.

Nothing about behaviour may change. The shell string, including its escaped quotes and the $1 and $2 positional order, must stay byte-identical. Argument order, the error texts and the macro's expansion must stay the same too, and the only edit to the macro is whitespace before each backslash. No new test is needed. The existing keychain tests passing unchanged, along with a clean format check, is what shows the reflow was purely cosmetic.